In the codes grid, weak or shared apartment codes look the same as every other code. Nothing tells a user that a code is easy to guess or used by more than one apartment. Such cells should carry a mark that shows without having to tell colours apart, and the cell's tooltip should say why it is marked.

Today Rysuj_Komorke_Kodu fills a code cell with its background and writes the text in black, or in red when `niezgodny`. That red is the only cue in a cell, and it is about a different problem. I want a second cue that does not depend on colour. The four digits already fill the cell's width, so a text marker or an icon would crowd them. A small filled triangle in the top right corner fits without covering them. I draw it with Qt::NoPen in a dark colour, with a side of Bok_Znaku_Uwagi (7) pixels. I wrap the drawing in save and restore so the caller's pen and brush are left untouched. When the Uwaga_Kodu is empty the function returns and draws nothing. The corner is taken from rect.topRight() plus one pixel, because QRect's right edge is inclusive.

The helper takes only the finished Uwaga_Kodu and does not work it out itself. That way the same drawing code can serve any grid. Callers need to change too. The settings tab's DrawCell should call it only for cells with c > 0 and r > 0, passing Uwaga_Lokalu for the apartment of that cell. The grid's tooltip should say the same thing through Tekst_Uwagi. A test should check that an empty remark paints nothing and that a weak code paints the corner triangle.